Reading the light direction back returns a normalised vector rather than the one that was set, and the default reads back normalised too. A caller that sets a direction should get exactly that value back. Lighting must look the same as before.

Today `set_light_direction` ignores a zero-length vector. Any other vector is normalised before it goes into `camera_state::light_direction`, and the default is built as `normalize(1, -1, 1)`. So `get_light_direction` hands back a unit vector, not what the caller passed in. A caller that sets a direction and reads it back sees a different value. I want the stored value to be the direction as given, with normalisation moved to the point where the light is used. I could keep a second, normalised copy next to it, but one field plus normalising at use is simpler and cannot drift.

The zero-length guard stays, so a zero vector still leaves the previous direction in place. The default becomes the raw (1, -1, 1). The risk is every reader of `light_direction` that assumes unit length. The shading path probably relies on that, so I have to check each draw-time use and normalise it there. Otherwise lighting changes brightness. A test should pin down that a non-unit direction reads back unchanged, and that the picture is the same as before for the same direction set at a different length.